Switching between the A and B sides of the compare feature does not bring a side back exactly as it was saved. While a side is restored, the product's link rule between parameters rewrites some of its values. Each side should come back as stored, with every parameter, link and snapshot intact, so comparisons are trustworthy.

Today ABCompare holds a reference to the parameter state, the two slots and the showingB and bInitialised flags. The header bar switches sides by calling apvts.replaceState with slotA or slotB directly. That walk sets each parameter in turn. The processor's parameterChanged reacts to those changes as if they were edits: it switches links and mirrors from leaders. So a follower can be overwritten by its leader partway through the restore, and the side comes back altered. The compare code is generic and knows nothing of the product's link rule, so I don't want to teach it about links.

Instead I'll give ABCompare a makeLive entry point and an optional replaceState callback. When the product sets the callback, makeLive uses it; otherwise it falls back to apvts.replaceState, so products without rules keep working unchanged. The header bar then calls makeLive for both sides. The editor wires the callback to a processor method that holds the link rule while the state is replaced. A test should check that a side saved with differing linked values comes back unchanged after switching A→B→A.